The player only moves on to the next file when the main thread hands it over, and the display marks a track as playing before it is actually heard. Tracks should join without gaps, and the "now playing" name and row should follow what is audible, including across pauses near a track's end.

Today PlaybackState owns a single `track`, and the player points at it (`player->track == &state_.track`). The fixture checks that `track.data` is null after teardown. With only one owned track, the state cannot tell what is loaded apart from what is being heard. Once the refill thread runs into the next track on its own, several tracks can be alive at once: one still draining, one decoding. So I am dropping the single owned track. The state will instead point at the track that is heard, through `heard`, and identify it by its path.

This test then pins down two things. After teardown, `heard` is null. After LoadAndPlay of `first_`, `heard` is non-null, its path equals `first_`, and `now_playing` matches that path. Other parts still need work: next-track lookup has to work from a path, because a track with no sound can be skipped without being heard. A track of another shape, such as mono after stereo, should probably start a new queue. The frame and thread tests need to step until the heard track changes, and stop relying on the loaded one.